The Braille display's worker thread can still call the application's `post` after the display is destroyed, for example when a slow server finally answers. The application would then have to outlive a lingering worker. Once destruction begins, `post` should never be called again.

Today the worker's `on_cells_` and `on_key_` callbacks hold their own copy of `post` and call it whenever they like. The shared `alive_` flag only makes a message do nothing when it runs on the user-interface thread. It does not stop the call to `post` itself. The destructor does not wait for a worker stuck connecting to a far host. So that worker can later call `post` into an application that is already gone. Checking the atomic flag before posting would not be enough, because the destructor could finish between the check and the call. Instead I am putting `post` behind a mutex in a shared outbox. Close clears `post` under the same lock, so it returns only after any send already in progress is done.

Messages queued before Close still reach the user-interface thread, so they still test the outbox's open flag before touching `this`. Calling `post` under the lock could deadlock if `post` ever waits on the user-interface thread. It probably only queues, but that needs a look. The atomic include moves out of the header. A test should destroy a display whose worker is blocked, then let it return and check that `post` is not called again. It should also check that messages queued before destruction do nothing.